Every document the parser builds begins with one heap allocation for its first block, which holds the document record and its first nodes. That block goes back to the C heap when the document is freed. Programs that read many small documents one after another, such as settings or file references, therefore pay a malloc and a free per parse. I want that round trip avoided for the common case. Documents are parsed and freed on any thread, a cut subtree may outlive its document, memory-sanitizer builds must still catch stale use, and allocation-failure tests must keep counting the same points.

Today `ezxml_alloc_root` asks `ezxml_malloc` for HEADER_SIZE + ROOT_SIZE + FIRST_BLOCK bytes. It marks the block live and open and places the root slot after the header. The block is returned with `free` in two places: `close_block` when the pool moves on and nothing lives in it, and `ezxml_release_node` when the last node goes and the pool is closed. Blocks made by `ezxml_pool_grow` take the same two paths. So a small document means one malloc and one free, and that is the cost I want gone.

My plan is to keep exactly one released first block in a process-wide slot and have the next `ezxml_alloc_root` take it. I prefer a single spare over a free list because memory held back stays bounded at one first block, and because the slot can be an atomic pointer with no lock. I also considered a thread-local cache. It would leak a block per thread at thread exit and would not help a program that parses on one thread and frees on another. Taking is an acquire exchange with NULL. Keeping is a release compare-exchange from NULL, and if a spare is already held the block is simply freed. Without GCC-style atomics, nothing is kept and the code behaves as it does now.

Only first blocks have the right size, so the header needs a flag saying the block is a document's first. I set it to 1 in `ezxml_alloc_root` and to 0 in `ezxml_pool_grow`. I narrow `open` to unsigned int so the flag sits beside it. Both free sites, `close_block` and the inline `ezxml_release_node` in the header, then call one shared release function. It asserts that `live` is 0 and the pool is closed, tries to keep a first block, and otherwise frees. A cut subtree needs no special handling: its nodes keep `live` above zero, so the block is kept only once the subtree is freed too.

Sanitizer builds need care. A kept block is memory the program has given up, so I poison it before publishing it and unpoison it when it is taken. Poisoning has to happen before the compare-exchange, because another thread may take the block the moment it appears. If the exchange fails, I unpoison it again before freeing. The test hook matters too. A reused block never reaches `ezxml_malloc`, which would shift every failure index in the allocation tests. So I add `ezxml_may_allocate`, which counts an allocation and reports whether it should fail. I call it before taking the spare, so an injected failure does not consume the kept block. After that I use plain `malloc`, since the allocation is already counted. While there, `should_fail` can shrink to one comparison: the count is at least 1 after the increment, so a `fail_at` of 0 never matches.

One spare block stays reachable through the static pointer at exit. Leak checkers should probably see it as still reachable and not as lost, but that is worth a check.

The test should parse a document, cut a subtree, and free the document. It should then parse two more documents while the subtree lives, check that the subtree still prints intact, free it, parse again, and compare every document's output. A second part should run several threads, each repeatedly parsing and freeing its own distinct document and checking its text and attribute, so that any sharing of one block between live documents shows up as wrong content or a sanitizer report.